When the settings file exists but cannot be read, the meter starts its total from zero. The journal then holds running totals, a pending "Kosten" and an open connection's total that count only what was charged since. Nothing marks them as partial, so they can reach the log and settings as if they were the whole total, and an older version reading such a journal would do the same. Once the stored total becomes readable, it should go under those charges, and it must never be added twice. Journals written under normal conditions must stay readable by older versions.

Today the journal is plain JSON with a fixed "format" of 1. journalText always writes 1, and parseJournalText rejects any other value. isNewerJournalText treats anything above 1 as coming from a newer version. closedAfterCrash turns an open connection into a pending record and makes its grand total the "Kosten" to store. Nothing in the state says whether the totals rest on the stored "Kosten" or on a zero that was only assumed because the file could not be read. Once such a state is in the journal, its numbers look exactly like real ones.

The state needs to carry two things. One is whether the total was unread when it began. The other is how many of the trailing pending records count from that unread total. Records booked before the unread period already have totals of their own and must stay as they are, so a single flag over all records would not be enough. The open connection's total and the pending "Kosten" count from zero too. When the stored total arrives, I add it to the last `unreadRecords` grand totals, to the open total and to the pending "Kosten". The other pending settings, tariff zone and warning, were not read either, so I drop them and keep only "Kosten". The meter decides about those choices itself. After that the flag and the count are cleared, so a second call returns the state unchanged and the stored total is never added twice.

For compatibility I could simply raise the format to 2 for every journal. That would make every journal look newer to an older build, even ordinary ones. Instead I write format 2 only when the total is unread and keep writing 1 otherwise. An older version that meets format 2 sees a newer journal and, by the existing rule, sets it aside rather than storing partial totals as the whole. That is the point of the new version number. isNewerJournalText must now compare against the newest format this code knows, so format 2 is no longer "newer" here.

Parsing has to be strict. A format 2 journal must carry a non-negative numeric "unreadTotal". A bare format 2 object is rejected. After the records are read, an unread count larger than the number of pending records means the text is inconsistent, so I reject it too. closedAfterCrash also has to change: when the total is unread, the crashed connection becomes one more record counting from zero, so the count goes up by one.

Other parts still need work. The meter has to find out when the settings file becomes readable and feed the stored total in. The keeper's side of that, probably something that applies the new function and reports the amount, still needs a look. That includes how the window shows a total that is not yet known, and making sure that nothing with an unread total is written to the log or settings before the stored one is under it.

Tests should pin down several things. An unread state must round-trip through the text unchanged. A crash must raise the count by one. Reading a stored 125.40 must leave the earlier record's own total alone, shift the later ones and the crashed connection, and leave only "Kosten" among the settings. Applying it again must change nothing, and with no file the stored total is zero. The written text must start with format 2 when the total is unread and format 1 once it is read. The invalid-text list should cover a count larger than the records and an unknown format such as 9.